Many session tests open with the same three steps: start the session, track its bootstrap, then settle. The same steps also follow a simulated relaunch. This repetition makes each setup noisy, and a test can easily forget one step. The invitation tests also cover a failed redemption twice, once where the retry succeeds and once where it fails again, with near-identical bodies. I want the test harness to offer a single step that brings a session fully up, before or after a relaunch. I also want those two redemption-retry scenarios to become one case-driven test.

Today several fixture helpers and many test bodies call start() or restart() on SessionHarness, then track(session.bootstrap()), then settle(). That covers consented() here, installed(), withSource(), the connect and lifecycle tests, and startSelected inside the harness. The sequence only means "the app has launched and finished booting", so it belongs in the harness. I will add launch() and relaunch() there. Each wraps start or restart, tracks the bootstrap, settles, and returns the session. startSelected can then call launch() too. The header comment should say that these start or restart the session and let its bootstrap run.

In the invitation test file, consented() and the loop in AnUnredeemedRecordIsAskedForOnceMoreWhateverItsAge both become a single launch() call. That loop already builds a fresh SessionHarness per case, grants consent when needed and queues a redeem before launching. The queued order must stay the same, so the queue has to be filled before launch(), as it is now.

The two retry tests, AServiceThatFailsOnceIsAskedAgainForTheSameRedemption and AServiceThatFailsTwiceEndsTheRedemption, both queue a 503 first and differ only in the second answer. I will fold them into one table with two cases. One is a second status of 200, with the profile queued and no error expected. The other is 502, with the message "The service is not available right now. Try again in a moment." expected. Each case needs its own fresh SessionHarness. Reusing the fixture's harness would carry queued responses, stored records and session state from one case into the next. I will wrap each iteration in SCOPED_TRACE with the second status, so a failure names its case.

A fresh harness has one catch. The fixture's redemptionIDs() helper probably reads the fixture's own harness, so it would not see the fresh one's traffic. Instead I will read fresh.pairing.sent for "/v1/redeem" and compare the "redemptionID" field of the two requests. That states the real point more directly: the retry reuses the same ID. I also need to check whether the fixture's track() is bound to the fixture harness, or is generic enough to hold the opening operation alive under a fresh harness. It probably is generic, since the harness itself calls track on bootstrap.

Both cases should pin down the same things. There must be exactly two redeem requests sharing one redemptionID. No pending record may remain. lastError must equal the expected optional. summaries() must have size 1 on success and 0 on failure. On success the test must also check that signIn.linked holds exactly the profile ID, and that phase() is connecting, because redeeming while disconnected starts the connection at once. The old success test also asserted that the opening finished and that selectedID() equals the profile. I need to decide whether dropping those is acceptable. A non-empty summary list and the link call partly cover them, but the selection check is weaker without it.

Outside this file, the roster test's relaunch becomes relaunch(). withSource() keeps its log.clear() after launch(), and startSelected keeps its select and log.clear() after launch(). Nothing about session behaviour changes, so the existing assertions elsewhere should hold once they use the new helpers.